The step timing run prints numbers that tell nobody anything. The "lastline" and "lineindex" steps fold their results into a running total. Only its lowest bit shows up, as a bare "(0)" or "(1)" after all the steps. The colour steps print a raw hex pair on a separate line, and a reader has to compare the two values by eye. I want each step's finding to appear on that step's own timing line, in plain words: the last line number, where the last row starts, and whether the text took the requested colour.

Today RunSteps keeps one int, answer, shared by every step. "lastline" overwrites it with editor->LineFromChar(0x7FFFFFF0). "lineindex" adds every editor->LineIndex(row) into it. After the loop the code prints only answer & 1 inside parentheses. The value exists so the work is observed and cannot be skipped, but the output is a single bit with no label, tied to no step. The colour-default/colour-all step is worse off in a different way. It prints its own "(text colour now …, asked …)" line in the middle of the timing table, and it works out the asked colour again from colours[(colourRound - 1) % 3] instead of using the value it just set.

I want a per-step string, found, declared inside the loop so it starts empty for every step. The common timing printf appends it after the rows/wrap text. Steps that learn nothing leave it empty, and their lines stay as they are. This beats keeping answer and printing it per step: answer is an int and can't say "took the colour", and a shared variable would carry stale values from one step to the next. Because each lambda captures by reference, found has to live in the loop body next to run, and Time(run) has to finish before the printf reads it. That is already the order.

For "lastline", found becomes "; last line " plus the number LineFromChar returns. For "lineindex", summing the starts of every row gives a number with no meaning. I keep a variable last, assign LineIndex(row) on each pass, and report "; the last row starts at" that value. Every row is still queried, so the timing still covers the same work. One edge case: if Rows(editor) is zero the loop never runs and last stays 0. The message then says the last row starts at 0, which is acceptable for an empty editor.

For the colour step, I save format.crTextColor into a const asked before selecting 100–101 and calling EM_GETCHARFORMAT, because that call writes into the same format struct. The second `format.dwMask = CFM_COLOR;` looks redundant, since nothing between the set and the get appears to change the mask. I still need to confirm that EM_SETCHARFORMAT leaves dwMask alone before I drop it. Then found reads "; the text took the colour" or "; the text kept its colour". Comparing against the saved value also gets rid of the second modulo calculation that had to stay in step with colourRound++.

With answer gone, the trailing "(%d)" printf goes too. While I'm in here I'll split the one-line lambdas for "fill", "wrapon/wrapoff", "colour" and "font" into multi-line bodies so they read like the others. That is layout only; the EditorFreeze scope and the calls inside stay the same.

To check it, I'd run the steps on a known text size. The "lastline" line should show a line number one below the reported row count, assuming LineFromChar returns zero-based indices, which I should confirm. "lineindex" should show a position no greater than the text length. The colour steps should show "took the colour" when the selection at 100–101 exists and gets the format. Steps such as "read" or "empty" should show no suffix, and no separate parenthesised lines should appear anywhere in the output.